Two path problems in the installer need fixing. File-name cleaning only leaves the install directory alone when a member lies literally below it. A member that starts with a directory macro has the expanded directory cleaned too, so on a volume treated as 8.3 its files can land somewhere other than the named place. The launched program should also be found exactly where the member loop wrote it.

Separately, reading a machine string from the registry can pick up stale buffer bytes when the stored data lacks a terminating zero. Data that fills the whole buffer should fall back to the default.

Today `compose_target_path` expands a leading macro and joins the result with the base, but it reports nothing about which part of the result came from the base or the expansion. The caller then guesses where cleaning may start. It skips `install_dir` only when the composed path begins with it; otherwise it skips just the drive. For a member whose macro expands to some other absolute directory, the cleaner walks through that directory's components and may rename them. I want the composer to say how many leading characters are fixed, so cleaning begins exactly behind them.

To do that, `expand_directory_macro` gets an optional out-parameter giving the length of the expansion, set only once the fit check has passed. `compose_target_path` gets one too. I restructure its branches so that each case first settles what part of the base stays in `target`:
- a drive-qualified path empties it;
- a rooted path keeps only the base's drive, when there is one;
- a relative path keeps the base plus a separator, unless the base is a bare drive.

After that one spot reports `kept` as the current length plus the expansion length, and appends the path. The composed strings are the same as before in every branch. I prefer this to teaching the caller to recognise macro expansions after the fact: the composer is the only place that knows where the expansion ended.

Some edge cases need thought. When the macro expands to a drive path, `target` is empty, so `kept` is just the expansion length and the whole expanded directory is preserved. A drive-qualified member with no macro gives `kept` of 0. The old caller skipped the drive letter there, so I still need to check whether the cleaner leaves a leading drive alone. A rooted path under a drive base keeps exactly two characters.

The caller side probably becomes a single compose-then-clean helper. The member loop would use it, and so would the code that builds the program path for the shell, so the launched path names the file as written rather than a plain backslash join. That caller then needs a full-path call and a test-double for it.

In `read_machine_string`, `size` starts at `capacity`, and the terminator goes at `capacity - 1`. A shorter value with no trailing zero therefore leaves whatever bytes followed it in `out`. I ask for at most `capacity - 1` bytes and terminate at the returned size. Data that would fill the whole buffer then fails the query, and the default is copied instead of a silently cut value.

Tests should pin down:
- `kept` for the relative, rooted, drive-qualified and macro-expanded cases, with the composed text unchanged;
- a refused expansion leaving the text untouched;
- registry data without a terminator ending at its size;
- data of exactly `capacity` bytes yielding the default.